Prefetching the next deflate entries of a one-file archive does a seek and a 30-byte local-header read for every entry, on the reader's thread, before any decoding is handed off. It also saves and restores the storage position around this. On slow or high-latency storage this costs one small read per entry. The work that prefetching was meant to move away stays on the calling thread. Prefetch should need nothing from the archive up front: the central directory should be enough to hand entries ahead. Each entry's header and data should come in together, in one read.

Today PrefetchAfter seeks to each entry's local header. It reads 30 bytes, checks the signature, and works out where the data starts from the two length fields. It then passes a CStreamKey of data offset, compressed size and uncompressed size to the decoder. That costs a seek and a read per entry on the caller's side. The decoder then reads the data itself. I want to hand the decoder only what the central directory gives: the local header offset, the compressed and uncompressed sizes, and a span of bytes from the header offset that probably covers both header and data. The worker can then read that span in one go and find the stream inside it. In this header I add a CPrefetchRequest with those four fields, next to CStreamKey, which stays.

For this to work, CWholeInflate has to be able to inflate from partway into its input buffer. I add m_streamStart, the count of header bytes before the stream in m_input, along with Stream() and StreamSize(). CWholeInflater::Run then uses those instead of the whole buffer, and the "used exactly the input" check compares against StreamSize(). The input buffer can then be filled by one read and reused without copying. The worker may read a span, find the header's fields longer than guessed, and then resize to read more. For that I tighten CReusableBytes::Resize's contract: when no new storage is needed, meaning the size is no larger than any asked for before, the bytes are kept. Otherwise the contents stay undefined. Resize now also grows capacity by at least a quarter, rounded up to 16 KiB steps, so buffers settle after a few entries instead of being replaced.

Tests should pin down a few things. Run must only accept a stream that exactly fills StreamSize() from a non-zero m_streamStart. A Resize that shrinks and then grows back within capacity must keep the data. The span guess, whether from m_dataLimit or from the 256-byte fallback, must still give correct output when the local header's fields are longer than assumed.